Tables from show-design software can name several firing modules in one file, yet opening such a CSV program fills all 25 rows without regard to which module each row belongs to. Opening a table should load only one chosen module, asking which one when the table names several.

Today NacistProgram creates a VysledekCteni itself. For a CSV file it stores in it the error that NacistProgramCsv returns, and hands NacistProgramCsv only the vector of rounded times to fill. A *.d09 file goes through NacistPolozkyProgramu instead. Because of this split, the CSV reader cannot report everything it learned, such as the notes, and it cannot be told which module to load. I want NacistProgramCsv to take a VyberModulu and return the whole VysledekCteni. The CSV branch then just forwards that result, and only the *.d09 branch still builds the struct. This is better than adding more out-parameters one at a time.

The struct's definition moves next to the CSV reader in CteniCsv.h, and the program header only points there. The header gives `vyber` a default of `{}`, so existing callers keep compiling. Still to check: what an empty selector does with a multi-module table, and every caller that passes the old out-parameter, including test helpers. A test should show that a single-module table loads without asking, and that the rounded times and notes still come back through the result.